If the session ends while the load warning is showing, the store is rewritten with only the records that could be read. The unread record is pushed into exefiles.dat.bak, even though the user never touched the list. When the list is unchanged since the load, the store should stay byte for byte as it was, and no backup file should be made.

Today Form_Load records `store_backup_ = app::BackupAfter(reading)` before the warning shows. Form_Unload then calls `SaveListToStore(Lst, store_backup_)`, which rewrites the store from the list. The current test pins that outcome: the store holds only the good record and the .bak holds the original bytes. That is a lossy round trip for no reason. If nothing changed, the unread record should simply stay where it was. A backup flag can't tell "loaded and untouched" from "edited afterwards". So I'll remember the list itself as it stood after a partial load, in an optional `list_from_unread_store_` filled by `app::ListFromUnreadFile(reading, Lst)`. At save time I'll compare the current list with that one. If they match, I leave the file alone. If the user changed the list, the backup and rewrite still have to happen. When the store was read whole, the optional stays empty and saving works as before.

The save path in the app layer has to accept the optional in place of the old enum. In the runtime file layer, OpenForOutput and Close will each write the file whole (`WriteWholeFile`) instead of emptying it and then appending and flushing. There is also a new "file already exists" error number, whose use I still need to check. The test should pin two things: the store equals the original bytes, and no exefiles.dat.bak exists.